The zip fuzz harness creates a temporary work directory ("ov-fuzz-zip-XXXXXX") under the system temp path and never deletes it. Every fuzzing run leaves one behind, with the extracted archive output inside. The directory should still be shared by the whole run, but it should be removed when the fuzzer exits.

Today `WorkDir()` builds the path once inside a function-local static lambda, calls `mkdtemp`, aborts on failure, and returns the string. `LLVMFuzzerTestOneInput` copies that string on every input and writes `in.zip` and `out` beneath it. Nothing ever calls remove on the directory, so each run leaves it behind, along with whatever the last input extracted.

I'll turn the holder into a small struct. Its constructor does the same `mkdtemp` and abort. Its destructor calls `fs::remove_all` with an `error_code`, so cleanup at exit can't throw or stop the process. The entry point keeps one function-local static instance and binds a const reference to its `path`, which also saves the per-call string copy. A static with a destructor fits because it runs at normal exit, while `atexit` plus a separate static string would spread the same idea over two places. If the fuzzer crashes or is killed, the directory probably stays, which I accept. A test only needs to check that the directory is gone after a clean run.